Two problems with how a browsed version refuses changes. First, the refusal gate in the responder chain stays installed after every version browser has exited, so gating still runs when nothing is being browsed. It should go when the last browser exits and stay while any other window still browses a version. Second, the version browser has to special-case the font manager's commands. That judgement belongs to the responder chain, so any panel whose command changes another responder's content is judged where its change lands.

Right now VersionBrowser::refusesAction knows about FontManager. It checks isFontChange for addFontTrait:, removeFontTrait: and modifyFont:, then looks up the changeFont: target and judges the action there. That couples the browser to one panel, and the gate it installs through ResponderChain::setActionGate is never cleared in exit(). I want to move "where does this action make its change" onto the responder. A virtual changeMadeByAction on Responder returns an action plus a receiver, or no receiver when the change is made in place. FontManager overrides it with the three font commands and the changeFont: target. ResponderChain::refusesAction then asks the receiver and, when the change lands on a different responder, gates that action there. The browser is left with only the per-window check.

While I'm in there, the refusal check is repeated in sendAction, tryToPerform, doCommandBySelector and the menu item trigger. I'll fold these into one ResponderChain::perform so every path judges the same way; sendAction keeps its exception handling around it. In exit(), once registry().removeIf leaves the registry empty, I clear the gate with setActionGate(nullptr). I need a hasActionGate query so a test can pin this down. With two documents browsed, both viewed versions refuse an edit and the live document accepts it. Finishing the first browser keeps the gate and the second version still refuses. Finishing the second removes the gate and the other document takes changes again.